The road-map drawing code and its header and tests don't follow the project's formatting conventions. The colour switch packs each case and its return onto one line. One colour assignment runs past the line-length limit. Trailing comments and chained ternaries are misaligned. Bring these spots in line with the formatter's output so that later formatting passes produce no unrelated churn. Behaviour must not change.

In probabilityClassColour, each case label and its return share a line. The formatter we use probably doesn't allow short case labels on one line, so it would split them apart. In drawRoadMap, the declaration of the dot colour nests nearestColour, probabilityClassColour and probabilityClass into a single line. That is probably over the column limit, so it wraps after the equals sign with a continuation indent. I'm only reformatting, not introducing a helper variable for the class, which is what the nesting seems to invite. A helper would be a code change rather than a formatting one, and it would make the formatter output drift from what is checked in.

The same pass touches the RoadMap struct and the resize test. In the struct, the member comments no longer line up because the axisTheta line is longer than the others, so they need realigning to one column. In the test, the chained ternary for the expected colour needs its question marks aligned, since the R / 16 and R / 32 terms are wider. Nothing semantic moves: the case values, the RGB values and the fillRect rectangle stay identical. The existing RoadMapDrawing test should still pass after being reformatted, and that pins down that the colours and positions did not shift. Running the formatter again afterwards should produce no further changes.